Every per-pixel and per-row loop in the frame stages opens its own OpenMP thread team, however little work it holds. Small frames, short loops and light per-item work pay team start-up on every call, and the few places that do guard against this each use their own ad-hoc rule, such as a fixed particle-count threshold or a hand-built band count. Each parallel loop should decide whether splitting pays from an estimate of its total work, by one shared rule, while every frame stays byte-for-byte identical to what the stages produce today.

In this file, swirlRows, the three branches of compositeConstAlpha and the alpha fill in blendFeedback each carry their own OpenMP pragma. Two are plain parallel for loops and three are parallel for simd loops. Each one starts a team on every call, whether the loop covers a few hundred bytes or a full frame. Other stages follow the same pattern. stepParticles has its own guard, kParallelStepMinimum, and stampDots works out its bands by hand from omp_get_max_threads. Nothing ties these choices together, and outside stepParticles a loop's size plays no part in whether it runs in parallel.

I am moving all of them onto the shared helper in parallel_bands.h. forEachBand takes an item count and a BandSplit, and calls a lambda with half-open ranges [begin, end) that tile the items in order. The split describes cost per item: a row costs width, a pixel or byte costs 1, and a particle costs kParticleStepCost. The helper can then compare count times cost against one threshold and skip the team when the work is small. The comment on kParticleStepCost says teams start from 512 particles at a cost of 32 each, so the helper's threshold is probably around 16384 pixel-sized units. I will check that in the helper before relying on it. I do not know what the first BandSplit field does, so every call here passes 0, as the other stages do.

I prefer this to keeping the pragmas with an if clause on each. An if clause would spread a threshold constant across every file and would not help stampDots, which needs explicit row bands anyway. One helper gives every stage the same policy, and changing the threshold then means changing one place.

In compositeConstAlpha the fused parallel for simd becomes a band split around an inner omp simd loop, so vectorisation stays inside each band. Bands cut a flat byte count, so a boundary can fall inside a pixel. The loop still tests (i & 3) == 3 on the absolute index i, so each alpha byte is kept whichever band it lands in. The comment already notes that byte i is read and written only by iteration i, and that still allows the destination to be one of the sources. swirlRows keeps y absolute as well, so wrap(v, height) and the row pointers do not change. Sampling through src reads only work and writes only output, so bands never see each other's writes.

The lambdas capture with [=]. I need to keep the captures to locals and raw pointers, such as work, output, third, sn and cs, so that a SceneMembers object is never copied in by value by mistake. That is why stampDots captures scene and shape explicitly by reference. The comparison that replaces kParallelStepMinimum in stepParticles has to come out of the helper's threshold with the same cut-off at 512 particles. Small loops such as buildThirds can simply become serial.

A test should render frames at several sizes, from a single row up to widths where the swirl's 64-bit products matter. It should use 3- and 4-byte pixels and compare output byte for byte against serial runs at several thread counts. It should also check that the bands exactly tile [0, n), with zero and one item included. For 4-byte pixels with alpha1 + alpha2 above and below 255, it should confirm that every fourth byte of the destination stays unchanged.